The parts-list commands and the parts-list window depend directly on the whole application: the main window class, the session class, and the product list and search bar widgets. This makes the parts list hard to build and test on its own, and it couples it to main-window internals. The parts list should reach the application only through a narrow interface of what it actually needs.

Today PartsListCommands takes a MainWindow& and a Session&. It parents itself to the main window and keeps m_main as a MainWindow reference. PartsListWindow also holds a Session& and reads m_session.folders().exportFolder and localDataFolder directly. The implementation includes mainwindow.h, session.h, productlistview.h and searchbar.h. Any change in those classes therefore ripples into the parts list, and a test would need a full main window. I want two small abstractions. The first is a host that gives back its window as a QWidget through hostWindow(), plus whatever product-list access the commands need. The second is a parts-list session that exposes settings(), exportFolder() and localDataFolder(). The main window side then implements these. I keep m_host for the calls and cache m_main as a plain QWidget* for parenting and dialogs.

While I'm here, I keep the list-numbered actions of the add, show and delete menus in m_listActions, keyed by list number, and keep the delete-current action in m_deleteCurrent. That way their captions can be refreshed later instead of being lost in constructor locals. I still need to check what else the commands call on the main window or product list and route it through the host. A test should build PartsListCommands against a fake host and session. It should then check that each list number ends up with its three actions, and that folder lookups go through the session.